The trailing comments in this file are spaced unevenly. The fields of PartesLinha pad theirs with several spaces, and the closing brace of the anonymous namespace has only one space before its comment. The file should follow the project's formatting convention so that automated format checks stay quiet and later diffs stay clean.

The trailing comments are spaced by hand. In PartesLinha, the comments on lado and largura are padded with extra spaces to line up in a column. The closing of the anonymous namespace is written with a single space before "// namespace". A formatter that enforces two spaces before trailing comments and no column alignment would probably flag all three spots. I could keep the alignment and set the formatter to accept it, but alignment breaks every time a field is renamed, so the better fix is to make the code match the convention.

This is whitespace only. The comment text stays the same, and so do the members lado, fonteRotulo, fonteTexto and largura, MedeLinha, and TDesenhoPendencia::Imagem. Nothing about behaviour can change, so no test is needed beyond the build still compiling. It is probably worth running the formatter over the rest of the file, and likely over other files, to catch similar spacing.